Outgoing call audio comes out uneven with microphones that hand over their audio in large blocks, for example one block about every 200 ms. The sender holds a slot back while it waits for the microphone and then sends several packets at once. The late audio it may keep is capped so low that most of such a block is thrown away. After the machine stalls briefly, the owed packets also go out as a flood.

Packets should leave every 20 ms whatever the microphone does. A blocky microphone's audio should get through whole, and catch-up after a stall should never arrive as a burst.

Today `step` runs the slot loop and, for each due slot, asks the microphone for a frame. When none is there and the stream is past its first audio, the loop breaks if the slot is less than `kMicWait` (200 ms) overdue, so the slot waits. Once the wait runs out it goes silent and `late_` grows. When audio finally comes, the waiting slots all go out in one turn: that is the burst. `takeLateAudio` keeps at most `kMaxKeptLate` (3) frames of late audio in total, counted in `delay_`. In the code I am changing, `delay_` is reset only in `startStream`; whether `trimStandingBacklog` touches it further down still needs a look. If nothing else resets it, after three kept frames every later underrun drops all its late audio for the rest of the stream. With a microphone that delivers ten frames at a time, most of each block is therefore lost.

I will stop waiting for the microphone entirely. Every slot whose time has come goes out, with a frame if one is queued and silence otherwise. Raising `kMicWait` or `kMaxKeptLate` would be the obvious tweak, but that keeps the burst behaviour or imposes a large delay on every microphone. Instead the room for late audio should follow the microphone. I will measure how many frames arrive between steps: the queue size at the start of this step minus what was left after the last one. I keep the largest such block over a 4 s window and also remember the previous window, so a block every 2 s still counts as a pattern. The room is that block plus one, clamped between 3 frames and 12 (roughly a 200 ms block and a frame).

When late audio arrives, anything in the queue beyond the room is dropped from the oldest end. The drop is never more than `late_` frames, and the newest frame always stays. There is no running `delay_` any more. The standing-backlog trim is what removes delay the microphone no longer needs.

Ordering inside `step` matters. I will read the queue size, then call `takeLateAudio`, and only then record the arrivals. That way the room comes from blocks seen before, not the one that just landed. A single surprise burst then keeps only 60 ms, while recurring blocks are let through whole. `takeLateAudio` also moves out of the slot loop to run once per step, before the slots are sent. The fresh-stream trim in `trimStandingBacklog` has to loosen too. At present it cuts anything beyond `slots + kMicLead`, which would eat a blocky microphone's first block. It should cut only when more than a block (`kMaxBlockDelay`) is queued, and then still down to the lead.

For the held-up sender I keep the send times of the last two packets. The loop continues only while at least 10 ms have passed since the older one. This allows at most two packets in any 10 ms, while normal 20 ms pacing is untouched. Both times start at 10 ms before the start time, so the first two slots are not held. A stall longer than `kMaxCatchUp` still resets the count as before. `startStream` resets the block tracking and `queuedAfter_`. The header comment and members change to match, and the `delay_` member goes away.

Tests should pin down several cases. A microphone delivering ten-frame blocks every 200 ms gets every slot sent on its 20 ms mark, with no frames dropped once the pattern is learned. A single late burst from an otherwise steady microphone keeps three frames and drops the rest. After a sub-second stall the owed slots go out at most two per 10 ms. A first block of up to 12 frames is not trimmed. Slots before the first audio still go out silent without counting as late.